Today every received character is fed to the receive triggers one at a time, even in long printable runs where nothing can possibly match. The automatic-reply watch should take a run of plain text in one step, with the same result as feeding it character by character. This keeps bulk receive fast.

Today WATCH offers CheckSerInput, which takes a single received character, checks the trigger table, records it and returns whether a reply is asked for. The session's road is gaining a way to pass runs of text past its triggers. It asks each trigger which bytes may find something right now, then hands the rest over as one run. So the watch needs two entry points. RunStops marks the last character of every trigger text, each entry of TriggerEnds that lies in 0–255, as a stop. If Host.WatchBusy() is true it adds nothing and returns. TakeRun must leave the state exactly as n calls of CheckSerInput on non-stop text would. LastReceived becomes the final byte, the bytes go into Received in one go through AddBytesWide, and snippets still see each byte whenever WatchSnippetsMode() is non-zero.

I am not rebuilding the trigger table here. The header notes that RunStops only holds after a CheckSerInput of the same batch, because the table follows the profile there. Callers promise printable text with no CR. I still guard against n of zero or less. A test should compare runs on against runs off, using SetTriggerRuns, for both replies and the received history.